The readers for the "KT", "OF", "CN" and "CC" work files check a file's shape in the same step that writes to the local database. So the only way to see whether hostile or malformed content is accepted or refused, and with what reason, is to run the whole import against live servers. I want these checks callable on a file's contents alone: accept or refuse, and say why. They must keep the same rules and messages, and nothing may be written before the file is known to be good.

Today `LeerKit` reads the file with `LecturaSecuencial` into one value per line and drops trailing blank lines. It then checks that the first line is a numeric cost and that the rest come in groups of four: a whole-number line, a non-empty key, and two numbers. Every failure goes to `TomarElError` with "Archivo de kit mal formado: ". `LeerOferta` reads a 9-field record and a 2-field record, checks both dates, fields 6–8 and the two flags, then collects non-empty product keys. `LeerDeConfigura` reads pairs, refuses an empty name, and undoubles backslashes in the value. The "CC" cost check lives in `LeeArchivoDeCosto`, inside the anonymous namespace. All of this sits next to database work, so none of it can be exercised without a connection.

What I need is a separate check per file type. It reads the whole content, returns false with the reason, and hands back what it parsed. The readers then become "parse, and on failure report; otherwise write". I'll make these static members of `clsAux` (`LeeKit`, `LeeOferta`, `LeeConfigura`, `CostoLegible`) because the helpers they use (`EsEntero`, `Bandera`, `Recorte`) already live in this file. Each returns a plain `bool` with an out `std::string` error rather than calling `TomarElError`, so a test can read the reason directly. `CostoLegible` only wraps `LeeArchivoDeCosto` with a throwaway `ArchivoDeCosto`, because the "CC" reader already parses before writing. Only the question of whether the file is readable needs exposing.

The error wording has to stay byte-for-byte. For the kit and the offer, the callers keep their own prefixes ("Archivo de kit mal formado: " and "Archivo de oferta mal formado, ") and the parsers return only the tail. For the configuration, the two messages never shared a prefix: one is "Archivo de configuración mal formado, " plus the reader's error, the other "Configuración sin nombre de dato en la línea N". So `LeeConfigura` returns the full text and `LeerDeConfigura` passes it through unchanged. That keeps the log identical.

`LeerOferta` still needs `inicio`, `final_` and `exacto` after parsing, and I would rather not widen the signature with optionals. I'll return `r1` and `r2` and recompute `LeeFecha` and `Bandera` in the caller. That is safe to dereference because success means both dates and the flag already parsed. It costs a second parse of two short fields, which is negligible. The out vectors (`lineas`, `productos`, `datos`) must be cleared on entry, so a reused vector never carries stale entries into a later call. The order of checks stays the same, so a file with several faults still reports the same first one.

The header needs the four declarations and `<utility>` for the `std::pair` in the configuration signature. The readers' behaviour otherwise stays put. An empty configuration still returns before opening the base, and the kit and offer still fail before any transaction opens.

Tests should pin the boundaries of each parser without servers. For the kit: empty content gives "no trae el costo"; trailing blank lines are ignored; a count of lines that is not one plus a multiple of four is refused; a non-integer partida or an empty key is reported with its line number. For the offer: a bad date, a non-numeric Paga, Lleva or Descuento, a bad flag, and an empty product key are each refused. For the configuration: doubled backslashes collapse to single ones while a lone backslash and apostrophes stay as they are, and an empty name is refused. Feeding the project's hostile strings through each parser should never crash, and every result should be either clean data or a stated reason.